Stored iteration settings are read back without any check of whether they make sense. A hand-edited or damaged configuration can hold a tolerance of "nan", "inf", zero or a negative number, or an iteration count of zero, a negative value, or something far larger than the options dialog allows. "nan" stops every iteration after one step. A limit of zero or below never lets an iteration stop early. A negative count can turn into billions of iterations per point. Any such stored value should read as the usual default, while a usable stored value is kept as it is.

When `ReadAppConfig` reads the three tolerances, it passes each stored text through `ParseTolerance`. That function rejects text that is not a number, text that overflows, and text with trailing junk. Anything `strtod` accepts beyond that is returned, so "nan", "inf", "0" and "-1e-9" all come through. Each max-iteration count goes through `IntOr`, which casts whatever `ReadInt` produced to int with no range check. A negative count goes straight into the transformation settings. So does a value like 5000000000, whose cast to int is unpredictable.

For tolerances, the fix belongs in `ParseTolerance` itself. It is already the single gate between stored text and a tolerance, and its header comment already talks about returning `fallback`. Once the parse succeeds, I add a check that the value is both finite and greater than zero. I write the condition as a negation of "finite and positive" so that NaN, which fails every comparison, is also sent to the fallback. I also update the comment in the header to say "positive finite number". This needs `<cmath>`.

For counts, I don't want to change `IntOr`. It also reads transformation and format flags, for example `AllowPre` with a fallback of -1, and those need plain integers. Instead I add a small reader just for iteration counts. The bounds should match what the options dialog enforces. `ValidateIterationTexts` currently hard-codes 1 and 1000000. I pull those into named constants in the header next to `AppConfig` and use them in both places, so the dialog and the config reader cannot drift apart. The check happens on the long value before the cast to int, so very large stored values are rejected rather than truncated.

The test should cover each bad case: nan, inf, zero and a negative tolerance on different keys, and counts of -1, 0 and 5000000000. In every bad case all six fields should come back as their defaults, 1e-9, 1e-9 and 1e-15 for the tolerances and 25, 25 and 20 for the counts. A test must also show that usable values survive, such as a Swiss tolerance of 2.5e-14 and a Swiss count of 7.